The presets job turns the plug-in folder and preset folder names into wide text for the engine without checking them. A name that is not UTF-8 therefore quietly becomes another name, and the job reads from the wrong place. It should refuse such a name up front, with a usage error that names the job, before anything is read. Also, when the engine cannot load a preset file while listing, the user should see one line on standard error naming the file and the reason. The job should then go on with the other presets.

Right now `ParseOptions` fills in the presets folder (plugins + "/presets" when none is given) and returns. `Run` then passes `Utf8ToWide(options.plugins)` and `Utf8ToWide(options.presets)` to `PluginManager::Create`, and passes `Utf8ToWide(options.presets)` again to `PresetFolder`. Nothing checks that those strings are well-formed UTF-8, so a malformed name converts into some other path with no warning. Also, nothing in this job reports a preset file the engine fails to list.

The shared job support now has `WidePath(job, path)`, which throws a `JobError` with status 2 for non-UTF-8 text and otherwise converts. It also has `PresetFileReports`, which hooks the engine's preset-load error reporter while it lives and reports each path once. I'll call `WidePath` on both folders at the end of `ParseOptions`, so a bad name fails as a usage error before the folder-exists check or any read. I'll also use it at the two conversion sites in `Run` in place of `Utf8ToWide`. The import of `Utf8ToWide` then goes away, while `WideToUtf8` stays. Checking in `ParseOptions` and converting again in `Run` is slightly redundant. I prefer it to carrying wide strings in `Options`, because that would ripple into the existing messages that print `options.plugins` as narrow text.

In `Run`, I'll construct a `PresetFileReports` with `kJob` before creating the manager. Because it is declared before the manager, it is destroyed after it, so the reporter stays installed while the manager can still rebuild the list. Tests should cover four cases: a non-UTF-8 `--plugins` or `--presets` value exits with status 2 and a one-line message before any folder check; valid names behave as before; a broken preset file produces exactly one "cannot load preset file" line even if the list is rebuilt; and the other presets are still listed.